Typing in the apps list search box feels sluggish on large catalogues. Every keystroke re-converts and case-folds the display name of every entry before matching it. Results should be the same as today, case-insensitive as now, but each keystroke should cost far less.

Today `applySearch` turns the search text into UTF-16 once. For every non-group entry it then calls `toUTF16(item->displayName())` and runs `containsCaseInsensitive` against the needle. So each keystroke converts and folds thousands of names that have not changed since the last one. Groups go through `applyFilter(search)` and I leave them as they are. My plan is to fold the needle once and to keep each entry's folded name between searches, so a plain `find` does the match. The cache is a mutable map in the presenter, keyed by the entry's address, because `applySearch` is const. A new `foldedNameOf` helper reads and fills it.

Keying by pointer means a renamed entry, or a freed entry whose address is reused, could return stale text. So I store the raw name next to the folded text and fold again whenever they differ. To keep the map from growing forever, I clear it once its size passes `2 * apps.size() + 64`. While I am here I swap `dynamic_pointer_cast` for a plain `dynamic_cast`, which avoids a refcount bump per group. `foldedCase` plus `find` probably matches what `containsCaseInsensitive` did, but I still need to check that. Tests should pin down:
- case-insensitive matching is unchanged, including non-ASCII names;
- a rename is picked up on the next search;
- empty names and an empty search behave as before;
- filtering is still correct after the cache is cleared.